The model that feeds the QML side has six accessors that each turn a container of records into a QVariantList: interfaces, devices, pending requests, flows, received files and shared files. Each one repeats the same steps: make an empty list, append one map per item, return it. Only the per-item conversion really differs. The repetition makes the accessors harder to read, and a fix to one is easy to miss in the others. I want the shared part written once and each accessor reduced to its conversion. The lists QML sees must stay exactly as they are: same keys, same values, same order.

Each of `ifacesList`, `devicesList`, `pendingList`, `flowsList`, `receivedList` and `sharedList` now builds its own QVariantList with its own range-for loop. Interfaces go through the existing `ifaceMap` helper, and received and shared entries go through `entryMap`. Devices, pending requests and flows build their QVariantMap inline in the loop body. So the conversion is the only real content of each function, and the loop around it is boilerplate repeated six times.

I plan a small function template in the file's anonymous namespace, next to `ifaceMap` and `entryMap`. It takes any iterable and a callable, appends the callable's result for each item in iteration order, and returns the list. I prefer this to a base class or macro because it is local, typed, and lets both kinds of caller fit. `ifaceMap` and `entryMap` can be passed by name. The three inline cases become generic lambdas holding exactly the map literals they have now, including the `static_cast<double>` on `received` and `size` in flows. I don't want QVariantList's own conversion or a Qt algorithm here, because neither reads more plainly than one named helper.

There are some edge cases to check. `receivedEntries()` and `sharedEntries()` return values that the helper binds to a const reference. A temporary lives until the end of the full expression, so the loop is fine over it, but I should confirm they return by value or by stable reference. Passing `ifaceMap` and `entryMap` by name only works if neither is overloaded or a template, which I still need to check. Empty containers still give an empty list. Order is kept because the helper walks the container front to back, as the loops do. Nothing outside this file needs to change, since every accessor keeps its signature and return type. The tests elsewhere that now share a byte-reading helper are a parallel tidy-up and don't depend on this one.

This is a pure restructuring, so the tests should pin down that nothing observable moves. For each list they should check the keys and value types QML reads, especially that flows' `received` and `size` still arrive as doubles. They should also check that item order matches the underlying container and that an empty model gives empty lists. The existing model and window tests probably cover most of this already, and they should pass unchanged.